The cashier's main window is one large form that holds the receipt entry area, the receipt list, the menus and the status bar all together. Because of this, the entry area and the list cannot be opened, reused or tested on their own, and the desk code depends on a window class it should not need. We want the editor and the list to become separate parts that the main window only hosts. The window should then move out of the desk area. Everything a user sees, including the long-name tooltips on the list cells and the combo boxes, must behave exactly as it does now.

Today this test file includes the main window from the desk folder. It reaches straight into TfrmMain for everything. The tooltip test reads list cells through w.sgListModel at columns 4, 5 and 10. The combo-box test lists desk.cbPayUnit, cbRemarkMain, cbPayType, cbPayee and cbAccountant as direct members of the window, next to boxes on the product and receipt-statistics windows. It also types a new pay unit into desk.cbPayUnit and checks that the tooltip follows the typed text.

Once the main window becomes a host, those widgets belong to the hosted parts. The entry combo boxes live in the editor, which the window holds as gbAdd. The list model lives in the list, held as gbList. The window itself moves to the app folder. So this file needs to include app/ufrmMain.h in place of the desk header. It also needs the editor and list headers, so the member accesses through gbAdd and gbList compile. Every reference then has to go one level deeper.

I keep these particular tests driving the whole main window, not the editor or list alone. What they check belongs to the window. The current-user label must stay within half the window width and show its full text as a tooltip. The list cells must show the same long text the label does. Those checks only make sense with the real layout, menus and session in place. Tests that cover the editor or list alone fit better in the desk tests, which are probably being reworked around separate fixtures anyway.

The assertions themselves must stay the same, since the point is that behaviour does not change. The cell text and its tooltip still have to equal the long name for columns 4, 5 and 10. Each named combo box still has to show the name in its tooltip, and typed text with the extra suffix must show up too. If any of these fails after the move, the split has lost a tooltip hookup, not just renamed a path. The other test files that use TfrmMain, sgList or pmList need include updates, and those that still drive TfrmMain need the same gbList path.